Two things go wrong around on-account sales and card payments. When a sale is paid on the customer's account ("COR"), the customer's local balance does not change when the sale closes, and it does not come back when a closed sale is cancelled. The balance shown at the till should follow each sale exactly once. Card transactions can also be left without an outcome after a crash or a refused cancellation. At the next start each such card should be settled as confirmed, undone or reversed by hand. The multi-box cash closing also needs to give back every sale still open on a box.

Today `Fecha` writes the totals and sets `PagDev='N'` on the header in `cdcup00c`, and `Cancela` marks the sale cancelled. Neither one touches `cdcli000`. A sale paid with "COR" tenders leaves `CliSal` as it was, so the customer's local balance drifts away from what was actually sold on the account. The fix belongs in these same write statements, because they are the only places where a sale crosses between open and closed.

I want one statement that moves the balance by `sinal` times each customer's "COR" tenders of the sale. Tenders already marked `PagDev='S'` are left out. `CliSal` is coalesced from null and rounded to two places, and only customers that have such a tender in the sale are updated. Closing the sale subtracts (-1) and cancelling it gives back (+1). The hard part is doing this exactly once. `Fecha` can run on a sale that is already closed, and `Cancela` can run on one that never closed. So I also need a small check that reads `PagTip` and `PagDev` from the header. It returns nullopt when there is no header or the row is not a sale ('V'), and otherwise returns whether `PagDev` is "N". `Fecha` debits only when that check says false, meaning open. `Cancela` credits only when it says true, meaning closed. A nullopt does nothing in either case. Both calls have to come before the header update, because once `Fecha` sets `PagDev='N'` the check would no longer see the sale as open.

Cards need their own work. Cards in state 'P' (pending) or 'E' (left for reversal) need a decision, and so do cards still 'T' (confirmed) inside a sale that was cancelled. I will add a query in `TRepositorioVenda` that returns these cards along with the sale's `PagDev` and whether a "TEF" tender row exists for that sequence. Settling a card writes 'T' or 'C'. When the sale is not closed, it also takes the "TEF" tender row out so the open sale no longer counts it. The update applies only where `TefSit='P'`, so a card that was already settled is not overwritten. A card the operator says was reversed by hand becomes 'C', but only where it is not 'P'; a pending card has to go through the settle path instead. `CartoesAprovados` should also return 'E' cards next to the 'T' ones, since a card waiting for reversal still took money for the sale.

For the multi-box cash closing, I collect the distinct transactions in `cdcup000` into a vector first. Then each header is set to `PagTrf='N'` and `PagDev='S'`, and the box table is emptied. I read first so that I do not write while the result set is still open. If the same transaction appears on more than one box, it gets updated twice, which does no harm.

The header file needs `TCartaoSemDesfecho` and the new declarations. The startup code and the menu command probably need updates to call the new pieces, and I still need to check how they use them.

Tests should pin down several cases. Closing an on-account sale lowers `CliSal` by the "COR" amount, and closing it again changes nothing. Cancelling a closed sale restores the amount, while cancelling an open one leaves it alone. A tender with `PagDev='S'` is ignored. On the card side, if the process dies between the manager's approval of a cancellation and the terminal's confirmation, and the sale itself was not cancelled, the card should come back as 'T' with no message asking to reverse it by hand.